Only the regular sample question knows how to take the estimation period from the host's preset sample text (read once, then blanked) and otherwise ask the user. Other routines that need an estimation period should get that same behaviour rather than carry their own copy.

Today ask_sample does all of this inline. It trims character setting kSampleText and, on the first pass with a non-empty preset, reads it with GETSAMPLE in kSampleTextOnly mode and blanks the setting. If that read fails or there is no preset, it asks with kEstimationPeriod, passing the preset text along. I want this sequence as one core function next to GETSAMPLE, taking the offered start and end and returning true on cancel. It works on local copies, so on cancel the caller's start and end are left unchanged. Its range is 1 to globals().nobs.

ask_sample keeps its "read once" rule. When preset_read is already set, it blanks kSampleText first, so a text the host writes between passes is ignored and the user is asked. It also inverts the return value, since ask_sample returns true on success.

Tests should pin down four cases. A good preset is read without a question and then blanked. A bad preset falls through to the question. A cancel leaves start and end unchanged. A second pass of ask_sample asks even when a fresh preset is present.